The spawn coordinator still treats aces, the laser ace, the submarine and the acemarine as kinds still to come: a spawnlist entry for them only logs a warning and puts nothing in the room. These enemies should actually appear when their difficulty is reached, each with its usual announcement. The laser ace should come as a pair and give a one-time heads-up message while the target still has lives. Only the blimp and the big boat stay pending.

Today `SpawnCoordinator::spawn` sends Blimp, Ace, LaserAce, BigBoat, Submarine and AceMarine all to `spawnPending`, which logs "did not recognised ObjectType" once per kind. I am giving Ace, Submarine and AceMarine the same `announce()` plus `spawnOne<...>()` shape that Boat uses, and including their headers. LaserAce is different: it logs a verbose "Spawning ... 2x", shows a `MissionText` warning only if `laserAceWarned` is unset and `targetLives()` holds, sets the flag, and then spawns two. That flag probably needs to be declared and reset in the header, and that still needs a look. Blimp and BigBoat stay in the pending branch, and I am narrowing the comment to match.

The existing test uses Ace as its example of a kind still to come, and that no longer holds. I am switching it to Blimp, which is ObjectType 21 where Ace was 22. The test should still check that nothing gets spawned for it and that the warning line appears exactly once across repeated checks. New tests are probably worthwhile: one for the pair of laser aces, and one showing the heads-up message fires only once and not at all when the target has no lives.